The main window keeps the accounts grid, the tree's badges and the selection in step with the vault session by hand, through four separate session signals: changed accounts, updated accounts, changed icons and an emptied Trash. Each takes its own path, and an import or a large move re-reads the view and the counts from the window. The grid's model and the details view should follow the session's account changes by themselves, from one kind of notification. The main window should only rebuild the tree when an import brought new categories, and restore a sensible selection after each write.

Today `TfrmKeyvaleMain::ConnectSession` wires `AccountsChanged` to `ShowAccountsChanged`. That slot reloads the groups, rebuilds the tree if they differ, repaints the grid and calls `FTree->LoadAccountsAndGroupCounts`. It also wires `AccountIconsChanged` and `TrashEmptied` to slots of their own. `ShowAccountsUpdate` does the row work itself. For saved or added accounts it calls `FGridPane->AccountEditUpdateGrid` with a count change. For favourites it calls `ShowFavoriteMarks`, which walks the model's rows against a `QSet` of cleared IDs and removes them one by one, or reloads when all go. For a move or delete without memberships it falls back to a full re-read. So the window knows too much about how the model stores its rows, and every kind of change has its own path.

The session is about to send everything through `AccountsUpdated`. Icon writes, the emptied Trash and `NotifyAccountsChanged` all become update kinds. When there are no memberships, the session recounts, taking the shown view's rows in the same pass. The grid pane creates the model before the details view, so the model's connection to the session comes first. That lets the model apply a change to its own rows before anything in the window looks at them. What is left for the window is the selection, plus rebuilding the tree when a reload brought new categories. The badges follow the session's counts without help.

I could keep `AccountEditUpdateGrid` and `ShowFavoriteMarks` and just add the new kinds to the switch. That would leave two owners for the same rows: the model, which now follows the session, and the window, which would change the rows a second time. So I am dropping `ShowAccountsChanged`, `ShowFavoriteMarks` and the slots for icons and the emptied Trash, with their connections and header declarations. The `QSet` include goes with them. `ShowAccountsUpdate` becomes a set of selection rules. When `NeedsReload()` is true, the first row is selected, as after any load. For Saved or Added, I first load the shown group if the model's `GroupID()` differs from it. Then I select the last saved account if `RowOfAccountID` finds it, and otherwise fall back to the first row when the model is empty. For Favorites, a cleared mark while the model shows `kcFavorites` means rows left, so the first row is selected. Moved and Deleted select the first row. Emptied does too, but only when the shown item is `kcTrash` or `kcAllItems`; in any other view the emptied Trash is not listed, so its selection should stay.

The tree has to be rebuilt before anything else, and only for a `Reloaded` update whose `GroupsChanged` is set. Otherwise the badges would follow counts for categories the tree has not built yet. The try/catch that logs instead of failing the write stays, and so does the viewport repaint after it.

In `DatabaseAssignAccountsToGroup`'s failure path, nothing was moved, so no count changed. The call to `FTree->UpdateGroupCounts(false)` is not needed. The view is still loaded again to drop what the account objects picked up on the way. The comment in `DatabaseEmptyRecycleBin` should now point at `AccountsUpdated`. Any other caller of the removed slots or of `AccountEditUpdateGrid` still needs a look.

Tests should pin down the following. After an import that adds categories, the tree shows them and the grid and badges match the vault. After an edit, the saved account is selected. After an add to a category other than the one shown, the shown group is loaded and the selection follows the rules. Clearing a favourite mark in the Favorites view drops the row and selects the first one. Emptying the Trash from an ordinary category keeps that view's selection. A failed assign leaves the counts untouched. An icon change repaints the row without moving the selection.